The command reader takes its log sink under the parameter name `memo3` in `ApplyCommand`, `ReadCommand` and the regex reader's `RegexReadCommand`. The name is unclear and says nothing about what the log is for. It should be renamed to something that says it is the log of lines read, so that readers of the declarations and bodies understand the parameter. Behaviour must not change.

Today `ApplyCommand` gets a `TextLog& memo3` and writes three kinds of lines to it. The first is the expanded `entry.log` text when the entry has one. The second is "Error parsing: " plus the line when a `command_values::ParseFailure` is caught. The third is "Didn't Handle: " plus the line when nothing handled it. `ReadCommand` and `RegexReadCommand` only pass the same log through. The name `memo3` is unclear. The parameter is the running log of what the reader did with each line, so I'm calling it `readLog`. That fits the `Read…` functions that own it. I'm choosing a plain rename over wrapping the log in a new type, because the type `TextLog` already says enough. The only problem is the name.

The rename has to reach every place the name appears so nothing is left inconsistent. That means the declaration in the header, the two definitions here, and the inline regex reader. Parameter names don't affect the signature, so callers need no change. Probably other call sites or docs mention `memo3` too, and a project-wide search is worth doing. No test should need to change. The existing tests that check the logged lines for matched, failing and unmatched input should still pass unchanged, and that confirms the behaviour is the same.